The start-up section of the benchmark times each command in a block of its own: all runs of `/bin/true`, then all runs of `kestrin-art --version`, then the baseline, then pngquant, and likewise for the small six-frame build. If the machine gets busy partway through, one command's block absorbs the slowdown and the others don't, so the comparison between our build, the baseline build and pngquant is skewed by timing luck. I want these start-up rows measured so that background load affects every command equally. The output should say how each was measured, and a failed command should still show as failed.

Right now `benchStartup` defines a local `row` lambda that calls `bestSpawnMs(runs, program, arguments, log)` and prints one line per command. Each call does all its runs before the next command starts: 40 for the process-start rows and 20 for the build rows. Each row's figure is the best of a contiguous block. Any burst of other work on the machine during one block therefore makes that command look slower, or faster, than its neighbours. These start-up numbers are only a few milliseconds, and their whole value is in comparing them, so this matters more here than in the longer builds elsewhere in the file.

The fix is to interleave the runs. I'll add a `bestInTurn` that takes a list of commands and loops rounds on the outside and commands on the inside. Each command runs once per round through `kestrinbench::spawnMs`, and the code keeps a per-command minimum. A slow spell then lands on roughly one run of every command rather than on every run of one. Each command is a QStringList whose front is the program and whose `mid(1)` is the arguments, so a row can be a plain label paired with a list. A small `printInTurn` collects those lists, calls `bestInTurn`, and prints each row with "best of %d, run in turn", so the output says how it was measured. I considered shuffling the order inside each round, but a fixed order with interleaving already spreads the load. It also keeps the output order equal to the row order, which is simpler to read.

Failure handling needs care. The old per-row path presumably returned a negative time for a failed spawn. In `bestInTurn` I start every slot at 1e300 and, for each run, set the slot to -1 if either this run failed or the slot is already -1. Otherwise it takes the minimum. So one failed run marks that command -1 for good, and the other commands keep their times. The caller never sees 1e300 as long as `runs` is at least one, and both callers pass 40 or 20.

The rest of `benchStartup` follows from this. The baseline and pngquant paths get read once into locals (`ours`, `baseline`, `peer`). The optional rows are pushed only when the path is non-empty, as the old `if`s did. The vector of rows is reused for the build group: our plain build, our keyed build with the refined quantizer, then the baseline build and the pngquant run if present. The old early return when pngquant is missing goes away, since its row is simply not added. The closing line that printed our build time as a fraction of pngquant's also goes. It needed the individual values back from the old lambda, and the new printer only prints rows. The run-in-turn rows still let the two be compared by eye.

`ourBuild` and `compareSet` keep using `bestSpawnMs` in blocks. Those are longer builds, and I'm leaving them as they are. A few lines there only get re-wrapped: the `run.ms` assignment, the octree `printf` and the `sets` table. The behaviour is the same.

This is benchmark code, so the checks are practical. Each row's label must line up with its own command. A missing baseline or pngquant must just drop the row. A deliberately broken program path should print -1 while the other rows still report real times. The counts printed must match the 40 and 20 rounds that are actually run.